The smart-render test for cross transitions only ever uses clip B from its very start. Trims go through the job's options, so they apply to clip A alone. Nothing checks a smart render where both clips are trimmed: A cut at both ends and B starting partway in, away from a keyframe. In that case the cross has to re-encode B up to its next keyframe before copying can resume. I want that case covered so a smart render of two trimmed clips is shown to copy what it can and still read the same as a full render.

Each row of the test table is a SmartCase that carries a label, the clip B source, the job options, two flags, a note, an optional frame number, the output kind, and how clip A is made. The job string puts the row's options before clip A, quoted, and then clip B, quoted, with nothing between them. Any --in or --out in the options therefore belongs to clip A, and B is always taken whole. A trimmed B, whose first picture does not fall on a keyframe, is never exercised. That path is the interesting one for smart rendering, because the encoder has to carry the re-encode on to B's next keyframe.

I'm adding one more field to SmartCase, a trim string that defaults to empty and is spliced into the job between the quoted A and the quoted B. Because it is the last field, every existing row keeps working unchanged: an empty string only adds a harmless extra space to the command. I could give B its own in and out numbers instead, but a plain string matches how the options are already passed. It also lets any per-clip flag through later. The new row has to spell out the output kind and clipA again, since the trim comes after them in aggregate order. I pass -1 for the frame number, which I take to mean no particular frame is asserted, as I understand that field.

The row trims A to 0.5 s through 3.3 s and starts B at 1.3 s, using 12 cross frames. Both flags are true, so the test expects copying on both sides. A's copy should begin at its keyframe at 1 s. The comment places B's cross end at frame 44 and the resumed copy at keyframe 80. The existing comparison against the full and lossless renders should then confirm that the pictures match.